Computing D8 flow directions and flow accumulation is too slow on large DEMs. Every cell of the direction pass bounds-checks and tests for nodata on each of its eight neighbours, even though almost every cell lies well inside the grid. The accumulation pass recomputes each cell's downstream neighbour with a division and a modulo every time it walks a path. Both stages sit at the start of most hydrology workflows, so their cost shows up everywhere. They should run much faster on big grids while giving exactly the same codes and counts as now, including on ties, nodata cells, NaNs and very narrow grids.

Today `flow_direction` handles every cell the same way. It reads the centre, returns 0 for nodata, and then for each of the eight offsets calls `core::step_to`, which checks the grid bounds and can return nothing. It then checks the neighbour with `is_nodata` and keeps the code with the strictly largest positive drop, `(z - v) / distance[k]`. Ties go to the lower code because a later code must beat the best drop strictly. `flow_accumulation` counts in-degrees into a `uint32_t` vector. Its `target` lambda does `i / cols`, `i % cols` and `step_to` each time it is called, and it is called once in the counting loop and again at every step of every downstream walk. All indices are `size_t`.

The cost is branching and index arithmetic, not the arithmetic of the drops. For a cell that is not on the first or last row or column, all eight neighbours exist. So for interior rows (`r > 0`, `r + 1 < rows`, `cols >= 3`), columns 1 to `cols - 2` can be handled branch-free. That loop can be written so the compiler vectorises it across cells: I unroll the eight codes and use selects instead of ifs, and `core::IsaVariants` picks the best instruction set. Keeping the best code as a double keeps every lane the same width. One template instance is built with the nodata test and one without, so grids without nodata skip that compare. The border columns and non-interior rows go through a scalar `direction_at`, which is the old per-cell logic. I could simply strip the bounds checks out of the scalar loop, but that leaves the data-dependent branches in place. Padding the DEM with a frame, as the fill code does, would copy the whole grid just to compute directions. Writing codes into per-thread double scratch and narrowing them to `uint8_t` afterwards costs little.

The results must match bit for bit. The drops are the same single division, so every lane produces the scalar value. A NaN drop fails `>` in both forms, and the strict comparison keeps the lowest-code tie rule. The one thing I need to confirm is that the inline test, `v == v` plus `std::abs(v - nodata) < core::kNodataTolerance` when a nodata value is set, agrees exactly with `Raster::is_nodata`. If `is_nodata` treats NaN differently, or uses a different tolerance comparison, the interior and border paths would disagree. A centre that is missing writes 0, as before.

For accumulation, I compute `target` once into a vector, in parallel by rows, with `n` as the "none" sentinel. The in-degree of a cell is at most 8, so `upstream` can be `uint8_t`, and 255 works as the taken marker. When the grid has fewer than `uint32_t` max cells, both `n` and every index fit in 32 bits. This halves the traffic of the target array, so `accumulate` is templated on the index type and the public function chooses the type by `flow_dir.size()`. The walk order and the `(acc[s] + 1.0) + acc[t]` sums stay unchanged, so the counts come out identical.

For edge cases, grids with one or two rows or columns never reach the vector path. Widths of exactly 3 run it for a single column. Codes that are not flow codes, and steps off the grid, both map to the sentinel, as before.

Tests should compare the new output against the old per-cell definition on random DEMs. Those DEMs should include exact ties, flats, NaNs, a nodata value with values close to it, and sizes like 1×N, N×1, 2×N and 3×3. They should also check accumulation on the same grids, including cycles of codes and codes that point off the edge.